When a track log is shown as a table in the historical track list, its fix times and dates come out in UTC, the way the receiver sent them. Every other time the program shows is on the area's clock, with summer time applied. The table should follow the same clock so that the times can be compared.

Today ReadTrackFile fills each TrackPoint with the RMC time and date as logged, which is UTC. frmTrackSelect::Ok hands those points straight to TrackTableLine, so the table shows UTC. I want a helper beside ReadTrackFile in this header that takes a UTC point, the AreaClock and the summer-time flag and returns the point on the area clock. The dialog then converts each line through it, using link_.areaClock when it is set and a default AreaClock otherwise. I convert only for display rather than inside ReadTrackFile, because the same points also replace the chart's track, and I don't want to change what that track holds.

There are edge cases. A point with no date (Day or Month zero) has only its time shifted, wrapping round the clock, and keeps no date. A shift across midnight moves the day, month and two-digit year together. Years are taken as 2000-based. Time fields out of range are clamped, and an invalid date leaves the point as it is. A test should check that a dated fix near midnight rolls the date, and that an undated fix wraps its time only.